Every place in ResManager that queues a reply fills in a ReturnItem field by field: socket, both paths, the OK flag and the serial. This happens in request, download and queueFailure. The repetition is noisy, and it is easy to forget a field in one copy. I want one concise way to build an answer so these sites stay consistent.

Today request, download and queueFailure each declare a ReturnItem and assign pSocket, strLocalPath, strLocalPathWithPre, bOK and nSerial one at a time before calling queueReturn. Only the values differ between these copies. If one copy leaves out a field, that reply goes out with whatever the default is. ReturnItem also has strVersion, which is used only for parked items. Answers never set it, and that stays true.

I'll add a static factory on ReturnItem that takes those five values and returns a filled item, moving the two strings in. That needs <utility>. I prefer a named factory over a constructor so ReturnItem stays default-constructible for its parked use, and the call reads as "an answer". Every call site becomes a single queueReturn call, and the values passed in are the same as before. Behaviour should not change. The existing tests for the success path, failure path and unsafe-name path should still check that the serial, paths and OK flag reach the reply.